The tab-separated output is meant to start with a heading line naming every column, but today the heading does not reliably reach the output. The column code has also become harder to read and check than the simple list of values it encodes. I want the heading written out again, byte for byte as before, because spreadsheets and scripts find their columns by these names. Each record row must keep exactly the same columns, order, precision and blanks, so existing files and tools keep working. Reading the code should make it obvious which value lands in which column.

Right now both the tab rows and their heading come from one table, s_rgtabcol. Each TABCOL entry holds a title format, a unit kind, the fvlr bit, a precision (with -1 meaning integer), a non-zero-only flag, a suffix and a lambda that pulls the value out of the VLR. PrintVlrTab walks the table, calls the lambda of each column whose bit is set, and writes either Int or Fixed followed by a tab. PrintVlrHeader walks the same table, pushes each title through snprintf with a unit string, and appends the pieces to a local LINE. That LINE is then dropped at the end of the function without being passed to any output call. Unless LINE writes itself out when destroyed, which I still need to confirm, the heading never appears, while the optional "file offset" part is appended to that same dropped line.

The table was supposed to keep the headings and rows from drifting apart, but it adds a lot of machinery for a fixed layout of about thirty columns. Every value takes an indirect call and a round trip through double, including integer fields that the comment says are exact in a double. Every title goes through a format call, even the many that have no unit. A plain sequence is easier to audit: one short helper for fixed-point columns and one for integer columns. Each helper checks the record's grf bit, writes the value if the bit is set, and always writes the tab. The few odd columns are then written out by hand. The heading becomes a single printf whose format string is the literal heading text, with three %s for the units.

I considered keeping the table and only fixing the missing output in PrintVlrHeader. I'm not doing that because the table makes the heading text hard to compare against what users expect. With one literal string, anyone can check the exact bytes, including "SOC (Range %%)", which prints as a single percent sign. The unit arguments must follow the order of the %s slots: miles or km for the odometer, feet or meters for the elevation, then miles or km again for drive dist. This matches the old split between unitcolDist and the height case.

The special cases need care. The pedal column keeps its trailing '%' right after the value, then the tab. The error code column used to be blank when the code is zero even though the bit is set. I keep that by passing a zero bit when codeError is 0. The TC state is still 1 when fTCOff is 0. Elevation now goes straight to the integer path instead of through double. The old path cast to double and then truncated to long, so this probably gives the same result, but I want to check what DistConvertMeters returns. The leading tab, the trailing tab after each column, and the notes, description and TPMS text at the end stay in their current order. I also cache grf in a local.

One thing to check is that "file offset" goes out through OutSz while the rest of the heading goes through printf. If OutSz does not write to stdout in order with printf, the two parts could come out swapped. Any callers that relied on PrintVlrHeader building a line probably don't exist, but I'll grep for them.

A test should pin the exact heading bytes in both metric and imperial modes, with and without the offset column. It should check that the number of tabs in the heading matches the number in a record row. It should also cover a record where only some bits are set, a record with a zero error code, and the pedal percent format.